In the merge command tests, the read-only-output test has a call to `Merge` with its argument list on one line, and that line runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

In `AReadOnlyOutputIsKept`, the `const MergeRun run = Merge({...})` declaration with the gld arguments, `--yes`, `--output keep.gld` and the two inputs sits on a single line. That line is probably over the column limit that the formatter enforces, so a format check flags it. The fix is to break the line after the equals sign and put the `Merge` call, unchanged, on an indented continuation line. That is the form clang-format itself would probably produce.

I am not splitting the braced argument list across several lines. I am also not moving the arguments into a named vector, because that would change more than the formatting needs. The arguments, their order and the following permission restore and assertions all stay as they are, so the status-2 expectation and the "Permission denied" check behave the same. No new test is needed. It is worth running the formatter over the file, or the whole test suite, to confirm nothing else in it is out of style.